The content hasher mixes two jobs: the parallel digest phase, and the low-level work of opening a candidate file and taking its whole or sampled MD5. Callers that only need one file's digest must include the whole hasher. These should live apart, with unchanged behaviour.

Today the hasher's header declares kSampleThreshold and both GetFileMd5 overloads, by path and by fd. The source file holds everything that opens a file for reading. That covers the O_NOATIME fallback once EPERM shows up, the openat2 path with RESOLVE_NO_SYMLINKS, the retreat to a per-folder open on ENOSYS, TFolderCache, the per-thread tBytesRead counter and the 1024-byte sample block. None of this is about spreading work over cores. I plan to move it into its own unit and have the hasher include that unit's header. Current callers of GetFileMd5 then still see the declarations through that include, so probably no call site needs to change.

The wording has to move with the code: whole-file MD5, or the first and last 1024 bytes once the file reaches 8192 bytes, and no link followed anywhere on the path. The hasher loses headers it no longer uses, such as openat2 and syscall, but must still compile against the moved helpers. Tests should pin both digest modes at and just below the threshold, refusal of a symlinked name, and an empty digest for non-regular files.